When a map is created, the completion message quotes its full path, e.g. "Done!  <folder>/<name> has been created." Today only the folder part is shortened to fit the status text. With a long file name, the message still does not fit even with the folder cut right down, so "Done!" or the end of the sentence drops out of view. The folder can also shrink to nothing, which makes the file seem to sit somewhere else. The words around the path should always show whole. The folder should stay visible, at least as an ellipsis, and a long file name should be shortened in its middle once the folder can give no more. This applies to both front ends.

Right now elideFolder finds `folder` in the text and returns the text unchanged if it already fits. Otherwise it binary-searches a width from 0 up to the folder's full width and keeps the widest middle-elided folder for which the whole text still fits. Two things go wrong. The lower bound is 0, so the folder can be cut away entirely and the path reads as if it began somewhere else. The file name is never touched, so when the name is long, even the smallest folder leaves a text that does not fit and is returned anyway.

I'll add elidePath, which takes the file name as well. I'll pull the binary search into a small helper, widestFitting, because I now need it twice. The first search is over the folder width, with the whole name kept. Its floor is the width of kEllipsis rather than 0, so the folder never vanishes. If the name is empty, or the text fits at that folder width, I'm done. Otherwise I pin the folder at the ellipsis alone and run a second search over the name's width. Doing this in two strict stages, folder first and then name, keeps the file name whole whenever that is possible at all. That matters more to the reader than the folder. I considered cutting both at once, but that would shorten the name needlessly.

I look for the name only after the folder's end. If it is not found there, I treat it as empty, so a text without the name behaves as before. Any separator between the folder and the name is kept verbatim. When nothing fits, the result is still the words, an ellipsis for the folder, the separator and an ellipsis for the name. That is the best we can do. elideFolder stays as a thin wrapper with an empty name. The callers must now pass the name. The run wrapper can take the last component of outcome.mapPath via platform::nameStart, and showCompletion on both window hosts gains a map-name parameter that it forwards to setText or setPhaseText.

The test should build a "Done!  folder/name has been created." text and sweep several room widths. It should check that the prefix and suffix always show whole, and that the name survives intact exactly when the room reaches the width with the folder as a lone ellipsis. Little room should be left unused. It should pin exact strings for that threshold, for a tight room that cuts the name's middle, and for a room too small for anything.